The probe's check that a window manager is running reports true as soon as the manager has announced itself on the root window. A manager that has only just started may still leave a newly mapped window unmanaged. Tests relying on this check can then race it. The check should report true only once the manager actually handles windows.

Today WindowManagerRuns only looks for _NET_SUPPORTING_WM_CHECK on the root. That property can appear before the manager processes requests, so a test window mapped in that gap may never get managed or framed. Instead of sleeping or polling for WM_STATE on the real window, I make the probe own a 1×1 window that is never mapped. I send _NET_REQUEST_FRAME_EXTENTS for it to the root with substructure redirect and notify masks. The answer is _NET_FRAME_EXTENTS on that window, which shows the manager is live and responding.

The window is created on the first call that finds _NET_SUPPORTING_WM_CHECK. Later calls check for the extents and return true once they are there. A request sent before the manager listened is lost, so I resend on every unanswered call and return false, flushing each time. The destructor has to destroy the window before disconnecting. Callers probably already poll, and that still needs a look. A test should check that the result stays false until extents are set.